In the headless toolkit, tests can script forms that are shown modally, but not forms shown without a modal loop. A test cannot react to a modeless window that appears, for example by clicking its buttons, and cannot check which such forms were shown. Tests need this to drive modeless windows the way a person would.

Right now the headless toolkit handles only modal shows. It holds modal_scripts_ and records modal_forms_, and run_modal hands each newly shown modal form to the next queued script. A form made visible without a modal loop is never recorded and never scripted, so tests have no handle on it. I plan to add a second queue, filled through queue_show_script. The form peer's update_form will report Visible with the form visible and not modal, and that report records the name in shown_forms_ and puts the form in awaiting_script_.

I won't run the script right away inside the visibility change, because that would be re-entrant. Instead process_pending runs pending scripts on the UI thread after the queued calls, which matches a person reacting on a later message pass. A form can be destroyed before its script runs, so the peer destructor has to remove it from awaiting_script_. That keeps a dangling pointer out of the list. The scripts run outside the mutex, because a script may show further forms. Tests should check the order in which scripts pair with forms, that each script runs once, that nothing runs before a message pass, and that a destroyed form is skipped.